The frame tour only pictures the first two editing pages. Pages after the second are never captured, and the lower part of a page taller than the window is cut off. None of the dialogs a point opens appear in the tour at all: the calendar, the date-and-time and time pickers, the sketch editor, and the file open and save dialogs. I want the tour to picture every page the project reaches, plus the end of any long page, and then each of those dialogs. The dialog pictures must use fixed sample values so they come out the same on every run. The file dialogs must list sample files, never the user's real home folder.

Right now `Main` starts editing with the first sample session and snaps `3-editing-page-1.png`. It then calls `NextPage` once, snaps `4-editing-page-2.png`, and returns 0. The page count is fixed at two, so a larger project loses everything after page two. The snap is a single grab of the frame, so a page whose content scrolls only shows its top. Dialogs never come up, because nothing in the tour taps a point.

For pages, I'll loop and keep the existing numbering. The first page keeps prefix 3 and the rest get prefix 4, so the first two names stay as they are today. After each snap I check `PageView()->ScrollRange()`. If it is above zero, I scroll by the whole range and snap again with `-end` added before the extension. Then I remember `ShownPageIndex()`, call `NextPage()`, settle, and stop when the index did not move or the count has reached `Project()->PageCount()`. Checking both guards against a road that loops back and against one that runs past the end. I still need to check whether the page view resets its scroll when the page changes. The next page's first snap probably assumes it starts at the top.

Dialogs are the awkward part, because `exec` blocks. I want them opened through the same service the client uses, now `CQtDialogService` with `ChooseDateTime`, `EditSketch`, `OpenFile` and `SaveFile`. That way the pictures show what a field worker sees, not a dialog I built by hand with different parents or setup. So before calling the opener I queue a zero-delay single-shot timer. It runs inside the modal loop, settles, takes `QApplication::activeModalWidget()` as a `QDialog`, grabs it to a PNG in the output folder, prints the path like the page snaps do, and rejects the dialog so `exec` returns. If no modal dialog is active, the callback leaves without saving. The caller then reports that the named dialog was not pictured and the tour fails with 1.

The values are fixed so the output stays stable. The three time pictures all open on 2026-12-03 10:30 with `kDate`, `kDateAndTime` and `kTime`. Each gets a fresh copy, because `ChooseDateTime` takes the value by reference. The sketch request has the caption "Site plan", a 480×300 canvas, a palette of 4, and three strokes: an outline, a doorway and a squiggle in different colours. That makes it look like a real drawing rather than an empty canvas.

For the file dialogs, the tour already points `XDG_CONFIG_HOME` at a temporary directory before `QApplication` is made. I'll do the same for `HOME` and create a `Documents` folder in it with `site-plan.pdf`, `permit.pdf` and `notes.txt`. `OpenFile` gets a pipe-separated filter of PDFs and text plus all files, and that folder. `SaveFile` gets `site-plan.pdf` with extension `pdf`. Where it opens probably depends on a standard location derived from `HOME`, and that needs a look. All of this must happen before the application starts, so Qt reads the fake home.

Other pieces move with this. The separate time and file dialog services are folded into one `CDialogService` base whose defaults decline. The tests then install their scripted or Qt services through the scoped services instead of a static `Install`, and opening in the shell leaves the dialog fakes. A calendar test should pin that under the C locale the seven weekday headings start with "Mon" and none begins with a digit, since the tour's calendar picture would show that. The tour itself should end with every dialog picture written, or fail by name.